When a date range for the account summaries covers more than one summary table, for example some loose days, whole months and a whole year, the range's figures and usage come back as separate pieces per account, one per table. They should come back as one total per account, equal to adding up that account's service rows over the same dates. Otherwise reports over mixed ranges show duplicate account lines or partial totals. Ranges that fit a single table should keep reading from that table.

The range summary builder picks a source for the requested dates. A whole month reads service_month_acount_totals, a whole year reads service_year_acount_totals, and "every row" reads service_acount_totals. A range that mixes days, months and a year stitches several tables together, and the test only checks that the SQL contains "union all". A bare union probably returns one row per account per piece. Nothing folds those rows into a single line per account, so the test's promise that a range's figures and usage equal those of the service rows does not really hold for mixed ranges.

I plan to keep the union of pieces and wrap it in an outer query that sums per account with "group by acount_id". Rewriting each piece to pre-aggregate would not help, because the same account still shows up once in every piece. A grouped outer sum is the smallest change that gives one row per account. Single-table cases such as "one whole month" already produce one row per account, so their expected fragment stays the table name.

In the table of expected fragments, every case that used to expect "union all" should now expect "group by acount_id". This includes the odd inputs: half-typed dates, a quote in the dates, short dates, and the empty first date. The loop runs both with odd dates and with dates as the program writes them, so the grouping must hold either way. Beyond the fragment check, the test still has to compare the summed figures against the service rows account by account.